Every host lookup of a device by item name walks the whole registry and converts each entry's stored name to a wide string in the current locale. The item-name listing converts every name again as well. With many devices and frequent host calls, this repeats the same conversions constantly. Lookups and listings should stop redoing that work. They must still give exactly the same answers: names as the calling thread's locale reads them, the first entry winning when two names read alike, and entries added or renamed since the last call seen correctly.

Right now `findEntryByName` loops over `list_` and calls `wideField` on each entry's name until one compares equal to the item. That costs one locale conversion per entry on every call. `listItemNames` does the same conversions to build its list. The results only change when the entries change or when the locale's encoding changes. I want the registry to keep the converted names in a hashed map from wide name to entry, plus a vector of those names in registry order, so the listing can reuse them.

The kept names have to follow the locale. Lookups can come from threads with different locales, and "ä" reads as "??" in C but as U+00E4 in UTF-8. So I store the codeset from `localeEncoding()` next to the kept names and discard everything when it differs. Entries are only ever appended, so when the vector is shorter than the list I convert just the tail. A rename can change any name, so it clears the kept names and the next lookup rebuilds them. To keep "first entry wins" for names that collide, I use `try_emplace`, which never overwrites an existing key. The vector holds pointers to the map's keys, because node-based map keys stay put when the map rehashes. A transparent hash lets `find` take a `wstring_view` without allocating. A null item is treated as "", as the new doc comment states.

Tests should switch the thread locale between C and C.UTF-8 across repeated rounds. They check that two umlauts both read "??", that the first entry is found, and that the UTF-8 names come back afterwards. They should also cover an entry added after a lookup, a rename, and a null item.